The benchmark tool always runs the full Influx write comparison, its own implementation against curl, for every requested run. Sometimes I only want the other measurements, such as MQTT or live numbers, and the Influx section costs a lot of time. I want a command-line option, `--influx-runs`, that skips that section without changing anything else.

Today main reads `--days`, `--runs`, `--mqtt-rows` and `--live-seconds` in flag/value pairs. It then loops `runs` times over the Influx comparison. Each pass creates databases like `ours%1` and fills `ratios`, `oursRates` and `curlRates`. There is no way to skip that loop short of setting `--runs 0`. That probably also affects whatever else reads `runs`, so I need a separate switch. I'll add a boolean `influxRuns`, on by default so current behaviour stays the same. It is parsed with the same pair convention: `--influx-runs N`, where any value above zero enables it. Then the loop bound becomes `runs` when enabled and 0 otherwise.

Gating the bound keeps the change small. The catch is that the vectors stay empty when the loop is skipped. So I still need to check that the code after the loop (medians, averages, printing) copes with empty vectors and doesn't index into them or divide by zero. A test should run with `--influx-runs 0` and confirm that no `ours*` databases get created and that the tool still exits cleanly.